Each boosting round on the regressor's fast path, where the tree fitter also returns per-row leaf values, walks every row three times: once to add the scaled values to the raw predictions, once to check them for overflow, and once to compute the training RMSE. This costs time on large datasets. I want that round end to make a single pass over the rows. The fitted model, the training history values and the error messages must stay bit-for-bit identical. In particular, an overflowing raw prediction must still be reported as such, before any complaint about the metric.

In `fit_regressor`, the fast branch calls `add_scaled_predictions` under the PredUpdate profile phase and then falls into the shared tail. That tail runs `fit_detail::check_raw_predictions(raw, iteration)`, then `training_rmse(targets, raw, weights)`, then `check_training_metric`. The first two are each their own sweep over the rows, on top of the one in `add_scaled_predictions`, while `check_training_metric` only tests a single value; all of them run every round. They touch the same arrays, so they can be fused into one loop.

I plan to write one helper that runs through `base::parallel_reduce_ordered` with `row_grain`, the same call `training_rmse` uses. The chunks then split at the same places and combine in the same order, which keeps the weighted sum of squared errors and the weight total bit-identical. Inside a chunk, each row computes `values[row] * learning_rate + raw[row]` and stores it. It folds `std::isfinite` of that value into a flag, then adds `weights[row] * error * error` and `weights[row]`. I still need to confirm that this expression and its operand order match `add_scaled_predictions` and `training_rmse` exactly, or the "same bits" claim fails.

I won't rebuild the overflow message inside the helper. If any chunk reports a non-finite value, I call the existing `check_raw_predictions` on the updated array with the round number. It re-scans the rows and throws its usual "raw predictions overflowed in boosting round N" error. That second scan only happens on the failure path, so it costs nothing in normal runs. It also makes sure the overflow is named before the RMSE, which would be infinite or NaN, reaches `check_training_metric`. NaN fails `isfinite` too, so it is covered. When the total weight is zero, the helper returns 0.0, as `training_rmse` does.

The loop needs a new shape. The fast branch now records its own history entry, runs `check_training_metric`, and uses `continue`. The general branch loses its `else` and falls through to the unchanged tail, so only the fast path drops the extra passes. The general path still uses `update_predictions_with_tree` followed by the separate check and RMSE. The fused work stays under the PredUpdate phase, so profiling will show the metric time moved into that phase. I also want to check whether `add_scaled_predictions` has any other callers before I leave it in place.

The test should force overflow on both paths and check that the raw-prediction error comes first. A `learning_rate` of 1e308 with alternating targets of magnitude 1e3 should overflow the raw predictions in round 1. Running this once with the default loss (fast path) and once with `LossConfig::L1` (general path) should give "raw predictions overflowed in boosting round 1" both times. The existing test that expects the metric-overflow message, and the large-but-finite case at 1e10, should keep passing unchanged. Ideally, an existing history comparison also confirms the RMSE values did not move.